Port problems are reported as English sentences that are fixed at the moment they happen. The window keeps those same strings, so it can only show English and has to take a stored sentence apart to know what went wrong. Reports should instead be kept in a form the window can put into its own words. Stderr should still get the same one-line English messages.

Right now Report builds the whole line with PortLineText, prints it, and hands KeepPortLine the printed line together with the trailing `what`. ReportGeneral passes its one string in both slots. Callers compose English themselves: SerialPort pastes in strerror text and its own by-id advice, and the port map reader does the same. UseAnother produces yet another advice sentence. Because the log stores only text, the window cannot translate a report, and it has to carry extra flags such as `loss` beside the text.

I'll have Report and ReportGeneral take a report::Kind that says what happened as data. Each one wraps the kind in a PortReport, and an EnglishText helper turns that into the stderr wording. Report frames it with PortLineText, which still escapes control characters in the path. The log then gets the port, the device path (empty for a general line) and the kind itself. I could keep strings and add a kind next to them, but that would keep two sources of truth. UseAnother moves into the English wording, and each caller has to pass a kind instead of text. A test should check that the stderr line for each kind, with port and path, matches today's wording, and that a path with control characters is still escaped.